The PE (encoded polyline) reader has become hard to follow. One long loop decodes bytes, interprets flags and plots moves, and it juggles a handful of loose locals for all of that. These are the wanted quantity, the fraction bits, the pending pen-up and absolute flags, and the half-built coordinate pair. Flag handling is split between the number decoder and the loop, so it is easy to change one and miss the other. I want this reorganised so that the decoding state and the plotting are each easy to read and check on their own. PE output must stay byte-for-byte the same.

Today `EncodedNumbers` only turns bytes into numbers. It reads base-64 digits, or base-32 once the `7` flag is seen. When a non-digit byte arrives outside a number, it stores that byte in `flag_` and reports it through `flag()`. Everything else lives in `polylineEncoded`. After each byte that does not finish a number, the loop reads `flag()` and sets `want`, `penUpNext` or `absoluteNext`. When a number does finish, the loop either picks a pen (after `flushPolyline`), sets `fractionBits`, or scales the value into `pair`. On the second coordinate it resolves the target with `toPlotter` or `fromPen`, sets `st_.penDown`, clears both move flags and calls `moveTo`.

The awkward part is that flags are half handled in the decoder (`7`) and half in the loop (`:`, `>`, `<`, `=`). The state they drive is scattered across locals. I'd rather the decoder own all of PE's parsing state. It can act on every flag itself when it sees one, instead of passing it out through `flag()` and resetting it to -1 on each byte. It would hold the wanted kind of number, the fraction bits, the pending move flags and the coordinate pair. It can answer `want()`, scale and pair up coordinates, and hand back the move flags with `std::exchange`, so reading one also clears it. That keeps "the flags hold for one move" in one place. The plotting side, which needs `st_`, `flushPolyline` and `moveTo`, moves into its own member `encodedNumber`, and the loop just feeds bytes and calls it.

I could have kept the state as locals and only pulled the number handling into a lambda. A lambda capturing six locals by reference would be no clearer, though, and the state belongs with the parser anyway. Because `encodedNumber` is a `Plotter` member taking `EncodedNumbers&`, the class has to be forward-declared in the header inside `drawing::hpgl`. That means it can no longer sit in the anonymous namespace, since a class declared there would be a different type from the one the header names. I'll close the anonymous namespace before the class, keeping only the constants in it, and add `<utility>` for `std::exchange`.

Behaviour has to match exactly, so I'll check the ordering. Previously a flag other than `7` was acted on only after the `tooLong()` check. Now it is applied inside `take`. But a byte that sets `tooLong_` is a digit, not a flag, and a too-long number fails immediately anyway, so nothing observable changes. A non-digit byte in the middle of a number is still ignored, because `flag` is only called when `digits_ == 0`. Flags still ignore the eighth bit. Selecting a pen still flushes the polyline before `st_.penNo` changes, and both `:` and `>` still return `want` to coordinates once their number arrives. On a completed move, both pending flags are still cleared together whether or not they were set.

This file's companion also splits `run()` into `next()` and `finish()`. That is the same kind of tidying, and it needs no change here, though I'll confirm `polylineEncoded` is still reached the same way through `instruction()`.

Tests should pin the existing PE behaviour. Pen selection should flush a pending polyline, and `>` fraction bits should scale later coordinates. `<` and `=` should apply to exactly one move, and a lone trailing coordinate should not move the pen. A flag byte inside a number should be ignored. Base-32 digits should decode after `7`. An overlong number should still fail with "encoded number too long". Comparing emitted pages before and after the reorganisation on a few PE samples would catch any drift.